The tool only knows the three kinds of Taiwanese identity number: national, resident, and the old resident format. A real form also carries other numbers. These are the 統一編號 business number, the 自然人憑證 certificate number, the e-invoice mobile carrier barcode, the e-invoice donation code and the mobile phone number. Users want to scan text for these numbers, check them, and generate test values, with a verdict that says what is wrong and where. The 統一編號 must be checkable by the rule in force before 2023 as well as the current one. Asking for identity numbers alone must behave exactly as today.

Today IdKind has three values, National, Resident and ResidentOld. KindSet is a bitmask, one bit per kind, and kAllKinds is the literal 7, used as the default when no kind is given. The Reason enum lists the identity rules in the order they are tried: Length, Letter, Second, Digit, Check. IdVerdict records a position only for Letter through Check. It also fills kind, sex, letter and place only for a valid number. SecondCharacters switches over all three kinds with no default.

I am extending IdKind instead of adding a parallel enum. The scanner, the generator and the verdict counting already carry an IdKind and a KindSet around, so new kinds fit through the same paths. I add Business, Certificate, Carrier, Donation and Mobile after the existing three. The identity kinds keep bits 0 to 2 and the form kinds take bits 3 to 7. I rename kAllKinds to kIdentityKinds and keep it at 0x07, so the default set stays the same. I add kFormKinds at 0xF8 and an IsIdentityKind helper so callers can branch cheaply. The pre-2023 統一編號 rule is an option rather than a kind. I still put it in the same set as bit 0x100, and a comment must say plainly that it is not a kind. That way the kind-set builder can carry it without another parameter threading through the scanner.

The form numbers fail in a way the identity reasons don't describe: a character the kind does not accept at that place. I add Character to the end of Reason, so existing reason values and anything indexing by them keep their numbers. For the form kinds the verdict gives a position for every reason except Length. The kind is set on every verdict, not only valid ones, because the counting code has to tell the kinds apart. SecondCharacters gets a default that falls through to the existing empty return, so the form kinds quietly have no second characters.

Elsewhere, kindSetOf falls back to kIdentityKinds and ORs in the pre-2023 bit when before2023 is set. The gen command sends non-identity kinds to its own path and refuses identity-only options for them. The scan command routes form kinds to a separate finder. The verdict table needs slots for the form kinds, and its switch has to handle Character. Tests should pin down the bit values: kIdentityKinds is 7, kFormKinds is 0xF8, and the pre-2023 bit overlaps neither. They should check that IsIdentityKind is true only for the first three kinds. They should check that scanning with no kinds given still finds only identity numbers. Finally, a form-kind verdict should carry its kind and position whatever the reason.